The numeric code for "solid" entities is redefined in several places: a local 70 in one module, sc::TYPE_SOLID in another. The solid/face/edge checks should all use the one shared model constant, so no copy can drift from the real value and misclassify picks.

Today this section filter asks sc::type_of for the prototype's type and subtype. It compares the type with sc::TYPE_SOLID to decide two things. A solid face is accepted only if the section has not already taken it. Any other solid subtype except an edge is rejected. Other code carries its own copy of the same number: the selection-priority code has a file-local constexpr TYPE_SOLID = 70. If any copy ever differs from the model's real code, faces and edges would be treated as non-solids and fall through to the curve check.

The value belongs to the model. I'll compare against RM_SOLID_TYPE, which the priority code will get by including modeldoc/model/entity_types.h. This is a better fix than keeping sc::TYPE_SOLID and making the other modules borrow it, because it leaves one source of truth. Every use of sc::TYPE_SOLID and the local copy has to move over, including the default type in UI_SC_pre_test_type and the filter-type array in pick_bodies. After that I still need to check whether sc::TYPE_SOLID can be deleted. A test should pin down three cases: a solid face not yet in the section is accepted, a face already taken is rejected, and a solid body is rejected.